The common subsequence pass is asked for its result at every token window, usually only a few code points past the last call, and most patterns fit in one 64-bit word. Today each call recomputes the words count, the pattern length and the last-word mask, and then branches into the one-word loop. For short patterns this fixed per-call cost is a large share of the work in the window scorer. The goal is a cheaper per-window call for one-word patterns, especially very short ones, with results unchanged for every pattern length.

Right now CommonSubsequencePass::at is one out-of-line template. On every call it reads pattern_.words() and pattern_length(), works out the tail mask, and only then reaches the one-word loop. That loop already keeps row, position and the Latin-1 rows in locals so the compiler does not reload them on every code point. The problem is everything around the loop. The words count, the mask and the low_rows() pointer never change for a given pattern, yet they are recomputed on every window, and the windows are mostly a few code points long.

My plan is to compute these values once in the constructor and store them as members: low_, one_word_, last_mask_, and a flag for patterns of 16 code points or fewer. The one-word path moves into the class definition as at(), and everything longer goes to a separate at_words() that reuses last_mask_ and low_. I mark at() gnu::noinline. The obvious alternative is to let it inline into the walk of windows, but the inlined version ran longer for the same number of instructions, so I keep the call and make the callee lean. On the caller side, distance_of_common is forced inline instead. restart() should switch to one_word_ as well.

For patterns of at most 16 code points, the matched bits sit in the low two bytes, so I add a 256-entry constexpr table and sum two lookups instead of calling count_bits. This is only correct if last_mask_ zeroes every bit above the pattern length. For lengths 1 to 63 the mask is (1 << tail) − 1. When the length is a multiple of 64, tail is 0 and the mask is all ones. Length 16 is the limit, and at 16 both bytes are fully used. The table's constructor must count all eight bits of each byte.

The explicit instantiation of at() in the implementation file has to change to at_words, because at() now lives in the header. For tests, the window-pass comparison against the library should include extra rounds with patterns of 13 to 18 code points. Those rounds cover both sides of the byte-counting limit, all on the one-word path; longer patterns stay with the earlier rounds.